Checking every frame before analysis is slower than it needs to be on long trajectories. For every frame it runs the full per-frame conversion and builds an error-message string, even when every value is fine. Bad input should still be refused with the same message naming the frame, but clean frames should cost no more than a quick scan.

Right now `analyze_frames` runs a pre-check loop. It calls `atoms_of` on every frame and builds a "frame N: " prefix string each time, only so that a non-finite coordinate raises an error before any work starts. Whatever `atoms_of` builds is thrown away, and the string is concatenated even when nothing is wrong. With many frames this is probably a large share of the cost for input that is nearly always clean.

I plan to scan each frame's n*3 doubles with `std::isfinite` first. Only when a frame holds a non-finite value do I call `atoms_of` on it, with the same prefix, so it raises its usual message. I could write a new error message myself, but that would duplicate the wording and could drift from `atoms_of`. I still need to confirm that finiteness is the only thing `atoms_of` rejects. If it checks anything else, skipping it for clean frames would quietly let that input through. Tests should show that a NaN and an infinity in a later frame are both refused with the same text and frame index as before, and that all-finite input gives the same results.